Opening a label file that is not an ordinary file, such as a named pipe or a device, can hang the program. Getting Started can stall on one bad entry while it scans many files. A huge file gets read into memory whole. Label files should only be read when they are regular files of a sane size. Anything else should fail promptly with a clear error.

Today TMTDataFile::LoadFromFile calls platform::ReadWholeFile with no size bound, so a file of any size is slurped whole. ReadFileHeader only skips directories before opening an ifstream. Opening a FIFO that way blocks until a writer appears, which may be never, and the Getting Started window would freeze on it. ReadWholeFile itself is gaining a regular-file check and a limit argument. So for the full load I pass kMaxLabelFileBytes, a label-specific cap. A real document is well under a megabyte, so the cap only rejects things that are not label files. The CLI's LoadDocument gets the same bound.

For the header read I don't go through ReadWholeFile, because it wants only the first header bytes. Instead I swap the is_directory test for is_regular_file and throw a TFileError saying "not a regular file" before any open. A symlink to a regular file still passes, since is_regular_file follows links. A missing file also lands in the new error rather than "Cannot open". A test should show that a FIFO fails at once in both paths, that a directory is refused, and that a file over the cap is rejected by LoadFromFile.